The same two-halves four-by-four transpose for AVX2 registers exists as two private copies. One sits in the filter-lane kernel and the other, named Transpose8, in the nested allpass bank. The copies can drift apart, and neither is reachable from other AVX2 code. The transpose should live once, in the shared eight-wide float header, so every kernel uses the same definition.

Today the filter-lane code defines a local Transpose4x4Halves that takes a reference to an array of four __m256 and is always inlined under target avx2. The allpass bank defines Transpose8 with the same unpack and shuffle sequence (0x44 and 0xEE), but taking a pointer. Both turn each 128-bit half of four registers as its own four-by-four block. Applying the same operation a second time restores the original layout, and both callers depend on this to turn their outputs back. Float8.h already holds shuffle helpers such as Transpose8x8 and PermuteFloat8 under ORLUNE_AVX2_INLINE, so it is the natural home.

I am taking a plain array parameter, because that fits the allpass bank's existing call sites and still works for the reference caller. I am keeping the name Transpose4x4Halves because it says more than Transpose8, and Transpose8 is easily confused with Transpose8x8. Both kernels then have to include the header. The filter code's comment explaining the lane layout moves to its call site, and the allpass code's calls and comment get the new name. A test should check the per-half transpose on known values and that applying it twice gives back the input.